Opening a window with vsync on and no KEST_FPS_CAP or injected refresh rate stalls before the first frame appears. The pacing setup asks the display for its refresh rate, which means running an external program, and that wait happens right when the window opens. The first frame should go up immediately while the display query runs, with pacing taking effect from the following update onward. A target frame rate set while the query is still running should win over the query's answer, and reopening a window should restart this behaviour.

Right now apply_frame_rate_limit reads KEST_FPS_CAP and builds a refresh callback. That callback uses window.refresh_hz if one is injected and otherwise calls query_monitor_mode().refresh_hz. It then passes frame_rate_limit(text, window.vsync, refresh) straight to shell.set_update_interval. With vsync on and no cap, that probably means the monitor query runs synchronously, and query_monitor_mode launches a program, so the window waits on it before anything is drawn. wait_window calls shell->update directly, and there is no single-frame entry point that could apply a result arriving later.

I'll run the query in the background only in the slow case: no injected refresh_hz, no parsable cap, and vsync on. In every other case frame_rate_limit has its answer without running the display query, so the synchronous path is fine and stays as it is. The result goes into a std::future on Window, pending_interval, started with std::async(std::launch::async). If launching throws std::system_error, I fall back to running the query inline instead of losing pacing. A plain thread writing into shared state would need more bookkeeping, and a future already gives me both "ready?" and "block until done".

Applying the result needs a shared helper that every update goes through, so both wait_window and a new show_frame use update_paced. The rule is that the window's first update never blocks: it takes the interval only if the future is already ready. A later update that still finds the future pending calls get(), blocking if it has to, and that sets the interval. Window.updated tracks this. It is reset in open_window and set after each update. Anything that sets the interval explicitly has to drop a stale future. set_target_fps does that, and so does apply_frame_rate_limit itself at its start, so a recomputation from set_vsync or a reopen supersedes an older query. Assigning {} to a std::async future blocks in its destructor until the thread finishes. That cost is acceptable, but it probably means a reopen or set_target_fps can still wait on a slow query.

The test should use a fake xrandr on PATH that holds its answer until the test signals after the first present. If the first update blocked, the script would time out and answer 75, not 144. After two more presents, the interval should be 144 Hz and the clock should have slept twice at that interval. A second case reopens the window, calls set_target_fps(30), and checks that 30 wins over the discarded query.